The ZEL08 simulator can only play the single interface definition given with --val, and it refuses to start without one. When someone picks a different box through "Interface laden" in the recorder, the simulator keeps answering as the old box until it is restarted with another file, so switching boxes cannot be exercised end to end. The simulator should be able to play all .VAL definitions of a working directory at once. It should answer as whichever box zel08.ini currently names, and follow a change of that setting while it runs. Giving one file explicitly should still work as it does today.

Today main insists on --val, returns 2 without it, and reads one InterfaceDefinition. It builds a single SimInterface sim from it, and every read, apply, answer and DTR decision goes through that one object. The recorder, however, chooses its box by writing IFNAME into zel08.ini and then talking to the new box. The simulator never looks at that setting, so it cannot follow the choice. The need is a mode that watches the working directory instead of one file.

The per-directory logic belongs in a SimDirectory class next to SimInterface, not in main. It loads every .VAL of the directory and keeps one SimInterface per upper-cased base name, so "crlf.val" matches IFNAME=CRLF. refresh() rereads zel08.ini only when its contents change and reports whether the answering definition changed. The tempting shortcut is to swap a single SimInterface when IFNAME changes. That loses set-up: the recorder may send the new box's set-up commands before the ini change is noticed. So every definition consumes the same command stream and keeps its own set-up, and only the active one's commands come back from feed() for main to apply and answer. A test should pin down exactly that: set-up sent under the old name still counts once the new name is active, and the old box's request no longer gets an answer.

In main I keep --val as the way to play one file, add --dir defaulting to ".", and hold either a unique_ptr<SimInterface> or a unique_ptr<SimDirectory>. An active() lambda returns the one to use, which is nullptr when IFNAME names no file. schedule_answer has to return early in that case, and the apply call needs the same guard. Without --val, an empty directory is an error with exit code 2. Otherwise I print what is playing out of which definitions, or "nothing yet" when nothing is.

I call refresh() at the top of each loop pass, logging a switch when --verbose is on. I also call it right before feeding newly read bytes, because the recorder writes IFNAME just before it speaks to the new box. dtr_mode is computed once per pass from the active definition, and the later DTR check uses that value, not the old sim.dtr_mode(). The baud for make_raw on a real device now comes from the single definition. In directory mode it is 0, which make_raw probably needs to tolerate; that is worth a check. The log timestamp moves to a stamp() helper built on std::to_chars, so it is right-aligned to ten characters.

A few other things change alongside. A box asked by DTR gets no set-up commands, so once such a definition becomes active it must already answer on all its channels. Its constructor therefore marks all channels as set up, and DisableAll must not clear them. Number formatting in line() moves from snprintf to a shared signed_fixed helper that keeps the sign, zero padding and width and drops decimals when the value is too wide. Infinity is padded with spaces instead of zeros.

Tests should pin down signed_fixed on a range of cases. For the directory mode they should cover: which definition answers for a given zel08.ini; that refresh() returns false when the settings are unchanged; that an IFNAME with no matching file yields no active definition and no answer; and that a .VAL added later is picked up once the ini names it.